The conversion tests' fault sandbox no longer fits how conversion runs. Conversion now reads the bitmap through one service and writes into an output folder through another, and it is started either with a folder path, as the dialog does, or with both services given. The sandbox should offer both ways into `out/`, so fault tests can fail reading and writing independently. It should also still check that nothing is written outside `out/`.

Today the sandbox's `convert` takes one `FileServices&`, defaulting to `platformFileServices()`, and hands it to `runConversion`. Conversion is now split: reading goes through a `FileReading`, and writing goes through an `OutputFolder` that is opened for a path. At the call sites, `runConversion` now accepts either a folder path or a reading/output pair. A default argument no longer works, because there is no ready-made output folder to bind a reference to. I will give `convert` two overloads instead. The plain one passes `out().c_str()`, so the folder is opened just as the dialog opens it. The other takes a `FileReading&` and an `OutputFolder&` that a test has wrapped with faults. For those tests I also add `openOutput`, which calls `openOutputFolder` on `out()`. If that fails, it records the error code through `EXPECT_TRUE` and returns the possibly empty pointer, so callers should check it before dereferencing. Separately, `probeBitmap`'s result no longer compares straight against `0u`, probably because it became a scoped enum, so I cast it to `unsigned`.

The header has to declare the new overloads and include `<memory>` and the faulty-services header. Every fault test that called `convert(files)` needs to build `FaultyFileServices` over `platformFileReading()` and the opened output. The tests should pin down what a failed tile write leaves behind: no `area01.vlm` and no `area01.vlm.part`, while tiles written before the failure remain. They should also confirm, through `outsideOutput`, that nothing outside `out/` changes.